When the splash window is shown again, as happens when the console exits, the splash sequence does not start over, and the members' card never comes back by itself. Showing the window again should re-run the splash: the timer fires, the two-second pause plays, the splash hides, and the members' card reappears.

Right now the splash form FrmTrelossa runs its sequence once. timer1 drives splashTick, which slides the logo, pauses on the clock, hides the splash and opens FrmSchedeUtenti. The splash form then stays loaded for its data controls. When the console exits, it hides the members' card and shows FrmTrelossa again. The timer is probably not restarted on that show, or some state from the first run still says the sequence has finished, so nothing moves on. The fix probably belongs in the form's show handling: re-arm timer1 and reset any finished or position state there, not in the console's exit path, so that every way of showing the window behaves the same.

The existing startup test should continue with this second pass. After the first run, it hides FrmSchedeUtenti, re-enables the window and shows FrmTrelossa. It then checks that timer1 is active, stops the timer and calls splashTick once. The fixed clock should report 2000 paused milliseconds, the splash should be hidden and the members' card visible again.